In HYXDataMapper, the insert and update binding paths each repeat the same loop that reads every mapped column's value from an entity and binds it by position. The two copies can drift apart. The column values of an entity should also be available as a plain ordered list for other uses. Binding behaviour for inserts and updates must stay exactly as it is.

Right now bindInsertValues and bindUpdateValues are identical. Each takes the column list from m_metaDataMap->getColumns(), walks it by index, and binds column->getValue(entity) at the same position. Any fix to one has to be copied into the other by hand. Callers that just want the values, for example to compare or log them, have nothing to call and would have to write a third copy. I'll put the value collection into a const helper that returns a QVariantList in column order, with space reserved up front. A second const helper binds that list positionally. Both public bind methods then delegate to the second helper, so their signatures stay the same and the other code in the file is unaffected.

I'm keeping the two bind entry points rather than merging them into one. Callers probably depend on both names, and update binding may need to diverge later. Order matters. Position i must still match the i-th column, because the generated SQL presumably uses that ordering, and an entity with no columns must still bind nothing. A test should check that, for some entity, the list returned matches each column's getValue in order. It should also check that insert and update queries get the same bound values as before.